Ctrl-C does not stop the reader once it is inside the check that a table's column names are distinct. A table can have millions of columns, so a hostile or very large input can keep that loop running long after the user has asked to stop. Cancellation should take effect promptly there too.

Right now `check_distinct_column_names` walks every name, inserts it into a `HashSet<std::string_view>`, and throws `GFError::schema_mismatch` on the first duplicate. Nothing in that loop ever checks for an interrupt. The loops around it in the parser, the walker, the property tables and the planning code are getting interrupt checks, so this loop would be left as a stretch that ignores Ctrl-C. Its length is the column count, which the input controls.

I'll include `core/util/interrupt.hpp` and put an `InterruptEvery` with a period of 4096 around the loop, stepping once per name before the insert. That keeps the cost per name small but still reacts quickly. I'm not reusing a shared constant such as `kPartsPerInterruptCheck` because I'm not sure it is visible in this file; that needs a look. An interrupt only throws, and the set is local, so there is nothing to undo. Duplicate detection and the error message stay the same. A test should confirm that duplicates still raise `schema_mismatch` and that an interrupt pending during a long name list throws `Interrupted`.